In the simulated DOS build, a program's handlers run directly on whatever stack was live when the interrupt arrived. The DOS build's handler entry instead moves them to the program's own interrupt stack, one slice for each nested entry. The simulator should lay out and set up that stack in each program's image the same way, so handlers behave under simulation as they do on real DOS.

Today Dos::HandlerAddress does two jobs. It assigns each handler a fixed 16-byte place after Image::kCode, in the order handlers are first asked for, and it also calls m_.PlaceProgramCode to put the raw handler at that place in the current code segment. The image goes straight from the program's data at kData to the transfer area at kTransferArea, with nothing reserved for an interrupt stack. No word in the prefix tells the next nested entry where its slice of that stack starts. So the simulated entry can't switch stacks as the DOS build's handler_entry.S does.

I'll carve the interrupt stack out of the gap between the data and the transfer area. That means a next-slice word at kInterruptStackNext and a few fixed-size slices from kInterruptStack up to kInterruptStackTop, with static_asserts to keep the regions from overlapping. CreateProcess then seeds that word with kInterruptStackTop for every new prefix. I'll rename the method to HandlerPlace so that it only computes where the handler goes. The placing moves to the sim layer's HandlerAddress, which wraps the handler with sim::EnterHandler before placing it. That keeps Dos about layout and lets the entry wrapper live next to the other sim glue, rather than teaching Dos about stack switching. Because CreateProcess seeds the word, a freshly loaded child starts at the top just like the parent. Tests should check that the word holds kInterruptStackTop in every new process. They should also check that nesting past kInterruptStackLevels is handled the way the DOS entry handles it, which still needs a look.